Archives that bsdtar makes of the current folder store the folder as "./" and every name below it as "./name". Today the unpacker refuses such a "./x.txt" entry as unsafe and rejects the whole archive. These entries should unpack with the dot elements dropped. Names that still climb out of the destination must keep failing. Separately, Deflate64 streams that the format forbids must fail as damaged data rather than be quietly decoded, and must leave nothing behind.

The hostile-name test lists "./x.txt" among the names that make the whole archive fail with kZipUnsafeEntry. So the name check probably treats a lone "." element as hostile. That is stricter than a real archiver needs, and it breaks bsdtar's output. I want "." elements skipped while the name is resolved. The rejection of leaving the destination must then be decided after they are dropped. So in the list I swap "./x.txt" for "a/./../../x.txt", which climbs out through a dot element and must still be refused. I keep "a/ ./b", "..." and the rest as they are, so relaxing "." does not also relax near-dot elements. The peers test pins the positive side: a bsdtar archive of "." unpacks to the same tree as its source.

For Deflate64 (method 9), a lenient decoder could turn two broken streams into exactly the declared bytes. One is a back-reference that copies from before the start of the output. The other is a stored block whose length check does not match its length. Because the declared content matches, a CRC check would not catch either one. The decoder itself has to refuse them. I still need to look at where it checks distance against output written and the complement of the stored length. The test expects kZipDamaged, and ExpectUntouched confirms nothing is written.